Text measurement today gives only the advance width and the cell height. It says nothing about which columns the glyphs actually ink. Layout code needs that ink extent to place or align text by what is visibly drawn. It should skip the faint antialiased fringes, because glyphs that touch share those fringes.

For text, the surface interface only offers MeasureText, which returns the advance and the ascent-plus-descent cell. Nothing reports where ink lands. I am adding a virtual MeasureInk that returns the span of columns inked at least half a pixel, with left inside and right just outside. Every surface has to implement it: OffsetSurface and the test wrappers forward, the null surface returns nothing, and the fake test surface treats every byte as inking its whole cell. For this raster surface header I declare a shared HalfInked threshold of 128 and a helper, HalfInkedColumns, that scans a TextCoverage. The Qt surface compares against the same threshold, so both backends agree.

RasterSurface::MeasureInk uses the fallback's cached coverage when it has one and otherwise defers to the fallback. With no fallback or empty text it returns nothing. The helper has to guard against a zero or negative width so it does not divide by zero, and it has to offset columns by coverage.left. Tests should pin down the threshold boundary (127 versus 128), the left offset, and empty or all-faint coverage giving nothing.